The settings file is written with whatever the login's umask allows, and so are any folders created for it. On a loose umask another local user can read the member's settings, or change them to point the member at a server of their own. Files left open by earlier versions stay open. A symbolic link planted at the settings path is probably written through, so the write lands on whatever the link targets. The settings file should be readable and writable only by its owner, inside owner-only folders. Loose existing files should be tightened at start, and a link at that path should never cause a write to its target.

Today `load()` just opens `m_filePath` and never looks at its mode. `writeLocked()` calls `QDir().mkpath` on the parent folder, then writes through a `QSaveFile`. Both take their permissions from the process umask, so under umask 0 the file and folders come out readable and writable by everyone. As far as I know, `QSaveFile` also resolves a symbolic link at the target and saves to what it points at. So a link planted at the settings path would redirect the write, or create a file where someone else chose.

For writing, I'd rather not patch `QSaveFile`'s result with a chmod afterwards. That leaves a window where the file is open to others, and it still follows the link. Instead I use the shared helpers `createPrivateDirectory` and `writePrivateFile`, which probably create folders as 0700 and write a 0600 file that replaces whatever entry sits at the path. Their exact behaviour needs a look. They report failure by throwing `PenlowError`, so `writeLocked()` catches it and logs `localizedDescription()` as a warning, much as it logs failures today.

For files already on disk, a new `narrowPermissions()` runs at the top of `load()`. A chmod by path would follow a planted link and change its target, so I open the path with `O_NOFOLLOW` and work on the descriptor. `O_NONBLOCK` keeps a FIFO at that path from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. After `fstat`, I only act on a regular file that has some group or other bits set, and I `fchmod` it to `st_mode & 0700`, which keeps the owner's bits as they are. If the open fails (missing file, or a link) I return quietly. A failed `fchmod` logs the `strerror` text, and the descriptor is always closed. The constructor comment in the header has to describe all of this.

Tests should set umask 0 for the duration. Then they should check that a nested path comes out as file 0600 with each created folder 0700, and that this still holds after a second write. Existing files at 0666, 0640, 0604 and 0620 should become 0600 at start and still load. With a link planted before or after start, and with its target present or absent, the path should end up a regular file, and the target should keep its content and its 0644 mode, or never be created.